The custom canvas cursors (rotate and resize handles, pen, scissors, move point) are always rendered as double-density images with the hot spot given in points. On X11 this misplaces the click point: the tip of the pen or the crossing of the scissors is not where the click lands, and the cursor may show at the wrong size. On ordinary 1x screens the images are just scaled down. Each cursor should keep its size in points on any screen, use as many pixels as that screen has, and click exactly at its drawn tip or centre on every platform, X11 included.

Today `drawn` builds every cursor pixmap at a fixed `pixelRatio` of 2. That is `side * 2` pixels square with a device pixel ratio of 2, and the hot spot is passed as `side / 2`, which is the centre in device-independent units. Qt's platform plugins disagree about what a cursor hot spot means. Where the plugin honours the pixmap's device pixel ratio, a points hot spot is right. Under the xcb plugin the image's pixels and the hot spot are taken as they are. A 56-pixel image with a hot spot at 14 then clicks a quarter of the way in, not at the centre, and the cursor shows twice its intended size on a 1x screen. The fixed ratio also wastes work at 1x and looks soft at ratios above 2.

My plan is to have the caller pass the real device pixel ratio. `PageCanvas` already has `devicePixelRatioF()` to hand at every `setCursor` call. `drawn` will then size the pixmap at `lround(side * ratio)`, clamped to at least one pixel so fractional ratios like 1.25 still give a sensible image. The painter's scale and the pixmap's device pixel ratio will both come from that same value. The hot spot unit depends on the platform: on xcb it is multiplied by the ratio, elsewhere it stays in points. I considered always scaling the hot spot, or never scaling it. Neither works, because the two behaviours really do coexist across platforms. Asking `QGuiApplication::platformName()` is the simplest honest test. I won't stash the answer in a static at startup, because the platform name only means something once an application exists.

Caching needs care. The cache is keyed by name today, so a cursor first built at ratio 1 would be handed back unchanged on a 2x screen. I'll fold the ratio, formatted to two decimals, into the key through a small `keyed` helper. I'll also add a suffix for pixel hot spots, so that flipping the hot-spot mode (as tests will) never reuses an image whose hot spot is in the other unit. Every public cursor function gains a `ratio` parameter and threads it into both the key and the lambda.

To keep the xcb path testable on any machine, I'll expose an override in a small `CursorImages` namespace. `hotSpotInPixels()` reports the current choice. `setHotSpotInPixels(bool)` sets it and is backed by an optional, so the platform answer applies only when nothing has been set. The `CornerGlyph` images are not cursors and have no hot-spot problem, so they keep a local ratio-2 constant that moves inside that namespace.

Some edge cases need a look. A fractional ratio rounds the hot spot with `lround`, so it may sit half a pixel off the exact centre, which is acceptable. The window moving to a screen with another ratio only picks up a new cursor when `updateCursor` or `refreshCursor` next runs. That is probably fine, but it still needs a check against screen-change events. All call sites in `PageCanvas` must pass `devicePixelRatioF()`, including the fallbacks in `refreshCursor`.

The test should run every cursor kind at ratios 1 and 2 with the hot spot in both points and pixels. It should check the pixel size of `side * ratio`, the device pixel ratio, and the device-independent size of `side`. It should check the hot spot at `side / 2` times the unit. It should also look for ink under the hot-spot pixel, so a drawing offset can't hide behind a correct number. That ink check holds for every kind except rotate, whose arc leaves the centre empty. The test must restore the platform setting afterwards.